Some gateways answer GetListOfPortMappings with a CDATA NewPortListing that holds texts such as descriptions unescaped. A stray "]]>" or markup in a text can end the CDATA early or cut the listing, and we then read a shorter list as if it were complete. The test gateway has to be able to send listings like that, so this failure can be tested.

FakeGateway::setListing takes a path, a pageSize and a cdata flag. When it builds the listing, answerAction always escapes remoteHost, internalClient and description, so the fake never sends the unescaped texts that real gateways sometimes put inside CDATA. I am adding a rawTexts parameter that defaults to false, so existing callers keep working. It is stored per service next to cdata. In answerAction, a small text helper passes the texts through unchanged only when both cdata and rawTexts are set, and escapes them otherwise. The raw flag does nothing without CDATA, because an unescaped escaped-form document is just broken and tells us nothing new.

The router side is changing at the same time. listRanges refuses a NewPortListing element that has children, which is what an early-ended CDATA produces. New helpers such as countEntryStarts and closesList check that the listing was read in full. Tests should put a description holding "]]>" or "<" under rawTexts and check that the partial listing is refused and the list stays as it was.